Pasting through a line box's right-click menu skips the key filters on some Qt versions, so an integer box can end up holding text like "2e4". The menu's Paste, and text dropped on a box, should be filtered exactly like a typed or programmatic paste.

In pegarDesdeEvento I build the box's standard context menu. I pick out the paste action by its objectName being "edit-paste", cut every triggered connection from it to the box, and reconnect it to Pegar. That only works when Qt gives the action that object name. If it doesn't, the loop skips the action and the stock paste runs straight into the box. Matching on the visible text would break with translations. The better test is the wiring itself: the paste action is the one whose triggered signal goes to the box's paste() slot. Some Qt versions wire it by name (SIGNAL/SLOT) and others by member-function pointer, so I try both disconnects. I evaluate the string-based one first into a variable so the second always runs too, and I skip the action only when neither disconnect finds a connection.

The test should open the real context menu and check that exactly one "&Paste" action exists. Triggering it on the integer box must reject "2e4" and accept "20". That proves the original paste is no longer connected and the filtered one is. The same test drops "-4e50" and "3,5" on the numeric box, expecting "12" to stay unchanged and then become "123,5". The drop routing probably lives in the event handling around this function, and that still needs a look.